When another program is reading or writing a table file at the same moment, operations on it fail at once with SQLite's raw "busy" or "locked" text, which tells the user nothing. A write should wait a short while for the other program to finish. If it still cannot proceed, the user should get a plain message saying the file was kept in use by another program too long, and callers should be able to tell this case apart from real errors. Separately, the program needs to attach a second table file to an open connection and check its format there, while ATTACH written in SQL text stays refused.

The Database wrapper opens each connection with the attached-files limit at 0 and sets no busy timeout. So any contention fails immediately, and Fail turns it into sqlite3_errmsg text such as "database is locked". I plan to add kBusyTimeoutMs and call sqlite3_busy_timeout in the constructor. A reader holds the file for one command and a writer for one commit, so a few seconds of waiting is enough. In Fail, I mask the result code with 0xff so that extended codes count too, and turn SQLITE_BUSY or SQLITE_LOCKED into a TBusyError. TBusyError derives from AppError, so existing catch sites keep working, and callers that care can detect it with dynamic_cast. The message gives the wait in seconds, derived from the constant.

For attaching, I can't just lift the limit for the whole connection. That would let an ATTACH in SQL text through. So Attach counts the schemas already attached (index 2 onward through sqlite3_db_name), raises the limit by exactly one, and binds the file name and alias as parameters. It then resets the limit to 0 on both the success and the throw paths. CheckSchema gets a schema parameter that defaults to "main" and reads the quoted schema's sqlite_schema. Existing callers therefore behave exactly as before.

The read paths in the other files should wrap failures in TTableFileError and carry a busy flag. A test should hold a write lock from a second connection and check that a write waits and then throws TBusyError with the seconds in its message. It should check that an ATTACH written in SQL still fails after Attach has succeeded and after it has thrown. It should also check that CheckSchema on an attached schema rejects extra objects.